When the human backs out of a menu with Cancel, every system message beside it closes. The menu the focus returns to then stands without the prompt it had before, such as the seer's or hunter's night prompt. Backing out should leave that menu as it stood, prompt included.

At present, back_out closes the focused menu, every SystemMessageWindow and the CharacterDataWindow. It then reopens only the command menu and the character list's data page. Nothing records which system message stood beside the menu the focus goes back to, so that message cannot be shown again. I will give MessageWindow a small record of how a system message was opened: id, speaker, target, target2 and action, with an id of -1 meaning none. A system message stores its own call. A menu, when it opens, copies the record of the lowest-slot system message then open. Back_out can then reopen that message for the menu that regains focus. Taking the message from the menu that regains focus, and not from whatever closed, fits the chain. Each menu remembers its own prompt, and a step further back finds the right one.

The command menu cannot be backed out of. Cancel on it reopens it at the same cursor, without the messages and the data page, so it must not restore a prompt. Lowest_of_role needs to move up, ahead of open_message_window, which now uses it. The seeded whole-game hashes will probably change for games that back out of the night menus. A test should cover the character-list case and check that the night's prompt comes back next to the target menu.